ombrel-scan can only look at a tree it scans itself. People who already have a scan saved in the ncdu export format, whether written by ncdu -o, gdu -o or our own export, cannot load it. They have to rescan, and that is impossible when the scan came from another machine. The tool should accept such a file as plain, gzip or zstd, or read it from standard input, and give every usual output on it (summary, TSV, largest, search, types, duplicates, compare). Options that only make sense for a live scan, or a PATH given alongside the file, should be refused.

Today main always calls choose_source on the PATH and then runs scan_with_progress. Every output (summary, TSV, largest, search and the rest) is built from the ScanOutcome that print_outputs gets. If I can fill a ScanOutcome from a saved file, all of those work without change. The reading itself belongs in the scanner, so I include scanner/scan_file_reader.h and call read_scan_file with a JobProgress. It returns either a ScanFileTree or a ScanFileError carrying a message, a byte offset and a cancelled flag.

I give the new path its own helper, open_scan_file, and keep it out of scan_with_progress, because there is no ScanSource here and no engine choice. It runs the reader on a worker thread and points running_job at the progress so Ctrl+C can cancel it. If an interrupt already arrived, it sets cancel up front. On a terminal it redraws an entries and bytes line. A cancel returns 130, a parse failure prints the file, the message and the byte offset and returns 1. A good read is finished the way a scan is finished: trim, aggregate, build the ChildIndex and sort by size. I time that step separately into finish_seconds. paths_on_disk becomes false, because the paths belong to the machine that wrote the file and nothing should treat them as local.

Argument parsing is the delicate part. --open FILE refuses a second --open and an empty name. Engine, io-threads, exclude, exclude-from, exclude-caches and cross-mounts set a scan_option flag. When a file is opened, parse_args returns true only if there is no PATH and no scan option. --largest has a catch: it takes a count only when argv[i+2] exists, so that a trailing PATH is not eaten. With --open there is no PATH, so `--largest 5` at the end would be missed. I pre-scan argv for "--open" and, when it is there, allow the count when one more argument follows. One gap remains: a token that merely equals "--open" as the value of another option also sets the pre-scan flag. That is rare enough to accept.

In main, the check that an export target does not already exist stays ahead of the branch, so --open combined with --export-scan still works as a format converter. choose_source now runs only after the open branch. The opened scan goes to print_outputs with the current time as its scanned-at value. The summary names its source as MFT, scan file or directory walk, which needs a new 掃描檔案 row in the message table, in every language. The compression enum moves into a shared platform header so the reader can use it too. The usage text gains the --open lines.

Tests need the run_program helper to feed standard input from a file, so I extend it with stdin_from. It opens the file in the child, dups it onto fd 0, and exits 125 on failure.

The tests should pin these down: a plain, gzip and zstd export each reopen to the same totals; `--open -` reads stdin; a PATH or any scan option next to --open is refused; `--largest N` at the end of an --open command takes N; a truncated or garbled file reports an error with a byte offset and exits 1; and the summary names the scan file as the source.